Building the test clip corpus triggers a Qt warning about a missing argument, because the "slow pan on a still" entry passes the clip size into a filter string that never uses it. That noise should go, and the clip itself must stay exactly as it is now.

In Corpus(), every entry except one builds its filter with a %1 placeholder and fills it with .arg(size). The "slow pan on a still" entry also calls .arg(size), but its string has no placeholder. Its source is fixed at smptehdbars 1280x720, cropped to 854:480 with x moving up to 420. QString::arg on a string with no placeholder leaves the text unchanged and probably prints a "QString::arg: Argument missing" warning. So the output is already correct, and only the log is polluted.

One option is to add a %1 to the source size. I am not doing that, because the crop depends on the fixed frame. A 854-wide window moving to x = 420 needs at least 1274 pixels of width, and a smaller corpus size would break it. Dropping the .arg call is the right fix. The 60 stays as it is, and the filter text comes out exactly the same as before. A test should check that building the corpus logs no arg warning and that this entry's filter string is unchanged.